When an OnNewRecord handler throws an ordinary exception during Insert, the table is left stuck in insert mode with a half-made new row. The exception should still reach the caller, but the table should return to browse with the new row discarded, as happens for silent aborts.

TTabla::Alta switches the table into insert state, notifies EstadoCambiado, and runs OnNewRecord through EjecutarAbortable. The existing cleanup only covers a silent abort, when seguir comes back false and the method cancels if still in dsInsert. Any other exception skips that path entirely, so the table stays in dsInsert with the blank row. I'll wrap the handler call in a catch-all that cancels the insert and rethrows. Swallowing the exception would hide real errors, such as a failed integer conversion. I rethrow with a bare throw so the original type is kept. The cancel should run only if the table is still Active and in dsInsert, because the handler may have closed the table or posted or cancelled the row itself before it threw.

The test belongs next to the silent-abort cases. The handler throws a std::runtime_error. The test expects that Insert rethrows it, that the state is dsBrowse, and that RegistroFisico is back at the recorded position. This needs <stdexcept>.